When a save replaces an existing file, the new file gets the old file's permission bits but not its group. A file that was shared through a group, for example mode 640 owned by a project group, ends up in the user's own group after saving. Group members then lose read access. This also happens when the document is reached through a symlink. A replaced file should keep its group where the user is allowed to give it that group, and should keep its full mode, including a set-group-ID bit.

Today store() runs stat on the target inside the block that makes the temporary file. Right after taking the exclusive flock it calls fchmod with the old st_mode & 07777, before any data is written. The group is never carried over, so the new file always has the creating user's group. There is a second problem. Writing to a file can clear set-group-ID, and changing a file's group can clear it too. That means a 2750 file could lose its bit even if the chmod were kept where it is.

I'll move oldStat and replaces out of the inner block so they are still in scope after file.flush(). There, before the fdatasync and the rename, I'll call fchown with uid -1 and the old st_gid, then call fchmod. The order matters: the group is set after the last write, and the mode after the group, so nothing clears the bits once they are set. The fchown result is deliberately ignored. A user who is not in that group cannot give the file that group, and in that case the group should stay the user's rather than the save failing. Setting the group on the open fd, and not on a path, means it applies to the temporary file that will be renamed.

A test needs a group, other than the process's own, that the process may give a file: a supplementary group, or any group when running as root. It should skip when there is none. The test should cover 640, 600 and 2750, plus a case through a symlink. For each it checks st_gid and the mode bits afterward, that the new content is there, and that the link is still a link.